The test helper that fills a damaged file with noise uses its own hand-written linear congruential generator with magic constants. That is hard to read and easy to get subtly wrong. The noise should come from the standard library instead, and stay the same on every run so tests remain reproducible.

Today `damaged()` handles the noise case by allocating a string the size of the original file. It runs a state seeded with 2166136261u through a multiply-and-add step and keeps the top byte of each state. The constants are only there to make bytes that look random, and a reader has to stop and check that the loop is right. The one property the tests need is determinism, so any failure they show can be reproduced.

I am replacing the loop with a `std::mt19937` seeded with the same value and filling the string with `std::generate`, keeping the top byte as before. The standard engine's sequence is fixed by the standard for a given seed, so the bytes stay the same on every run and on every platform. I will note that in a comment. The exact bytes will differ from what the old loop produced. That should not matter, because the tests only need input that is garbage. The half and empty cases stay as they are. This needs `<random>` and `<algorithm>` included.